The main window has rough edges that trip up a new user. After a few steps, the step labels switch to a different font. A refused DSP core or library load shows only a generic box, and the reason goes to standard output. Reset silently throws away a completed run that was never saved. Save does not say where it wrote the report and key files. After each accepted field the user has to scroll and click to reach the next one.

Users also want three additions in the window:
- the schedule and register charts in a dockable view;
- the signed datapath exported as Verilog;
- a way to explore combinations and carry the chosen one into the form.

Today `on_actionReset_triggered` simply calls `reset_form`, whatever stage the run is at. A run that has reached `stage_embedded` and was never saved is lost without warning, unlike closing the window. I will track a `run_saved` flag. It is cleared whenever a run is embedded and in `reset_form`, and set in `on_actionSave_triggered` only when both `report_written` and `key_written` are true. A partial save still counts as unsaved. Reset then asks through `dialogs->question` only at `stage_embedded` with `run_saved` false. Unfinished runs still reset at once, since there is little to lose there. A test should pin this: no box before the end, the question and an unchanged stage 8 when the answer is No, and no question after a successful Save.

The load slots already catch `Refusal`, print `what()` to `std::cout`, raise a critical box and show the cross icon. The user never sees the actual reason. I will also write it to the console in red after the box. Save likewise only reports failures. I will write each file that was written to the console in blue, so the user knows where to look. The DSP core load will also pass `operation_limit(1)`, so a core that the hash chain could never take is refused at load time rather than after synthesis. I still need to check that limit against the hash chain's own bound.

The step labels change font because `mark_done` probably styles them with a style sheet. A label with a style sheet takes the application's font, not the window's. Rather than dropping the colouring, I will set the window's font explicitly on `label_3` to `label_6` at start-up. The test should compare each label's font with the window's font at start-up, after a few steps, and after Reset.

For keyboard flow, I will add a `focus_field` helper. It calls `ensureWidgetVisible` on `scrollArea_2` and then gives focus to the field. It runs:
- after both files are loaded, moving to `lineEdit_3`;
- after each accepted key field, moving to the next one;
- after each accepted resource count, moving to the first resource field still empty in form order.

When all four resource fields are filled, none is chosen, and `constraint_finish` moves on to `lineEdit_7` itself. Taking the first empty field, rather than the next in sequence, copes with a user who fills the fields out of order.

The new features sit alongside all this.

A bottom dock holds a `DatapathView`, split beside the existing dock and hidden until View > Datapath charts (Ctrl+D) is chosen. It shows the unsigned datapath once the constraints are accepted. Once the run is embedded, it shows the signed datapath marked with the embedding's zero pairs, one operations and together pairs. `reset_form` clears it.

Export Verilog is disabled by reset and enabled on embedding. Its slot also checks `busy` and the stage. It writes `<module>.v` into the chosen folder, using `QFile::encodeName` for the path, and reports both a false return and a `VerilogError`.

Explore refuses until both files are loaded. Otherwise it opens a self-deleting dialog. A chosen row is typed into the fields but not entered, and the console tells the user to enter each field.

The test driver needs to change to fit. `drive_to` gains a starting stage and optional subtractor and comparator inputs, and the fake dialogs gain `save_file`. Further tests should check the console lines written by Save and the focus moving to the next field.